The chorus effect remembers each cosine per counter value, yet the per-sample loop still works out the sweep angle on every sample, even when the cached value is already there. That is wasted work in the hottest loop of the effect. The angle should only be computed when a cosine is actually missing from the cache, and the audio output must stay exactly the same.

Right now `RunChorus` computes `theta` as `kTwoPi * c.Counter / c.Period` for every frame, adds `phase` to it for the right channel, and passes the result to `CosAt`. `CosAt` only uses it when the `memo` slot still holds `kUnknownCos`. So the multiply and divide run on every sample even though, once the memo is warm, the result is thrown away. There is a second weakness: the memo is keyed by `counter`, but the caller supplies the angle on its own, so nothing ties the stored cosine to the index it is stored under. I want `CosAt` to take the counter, the period and the phase, and build the angle itself only on a cache miss. The caller then just passes `c.Period` with a phase of 0.0 for the left channel and `phase` for the right.

The values must match bit for bit. The new expression evaluates `kTwoPi * counter / period` in the same order as before, as double arithmetic, and then adds the phase. For the left channel, adding 0.0 leaves the value unchanged, and the right channel keeps the old `theta + phase`. Any other callers of `CosAt` probably need the new argument order, so I still need to check that. A test should show that a block of audio run through the chorus is identical before and after, and that each memo entry ends up equal to `std::cos(kTwoPi * counter / Period + phase)` for both channels.